When two benchmark processes run side by side, for example to compare contenders on separate cores, their runs overlap freely. A fill made in one process at the same moment as a fill in the other interleaves the two processes' pages. One process's timed calls also run while the other is busy and evicting caches. This makes the results noisy and hard to compare. An outside runner should be able to hand out turns, so that each run, from its fill through all of its calls, executes only while it holds the turn. A process started without this option should behave exactly as it does today.

Today each registered run's body checks `progress.starting(keys.run)` on its first entry. That path releases the run caches unless fills are shared, prepares the declared heap and shift, and then the benchmark calls proceed. Nothing coordinates this with other processes. Beside another process, two fills can happen at once, and the first call of a run, its warm-up, may follow directly after the other process has thrashed the caches. I need a point at the very start of each run where the process waits for permission. The permission then has to stay held across all of the run's calls, so the other process's turn cannot land in the middle of a measurement.

The runner owns the scheduling, so the simplest channel is a pair of inherited file descriptors: one where grants arrive and one where requests go back. I'll add a `--turns GRANTS,REQUESTS` flag, parse it with `flags.numbers` between 0 and 1 << 20, and reject anything that isn't exactly two values with a `FlagError`. I'll hand both ends to a new `Turns::join` once, after the custom context is set up and before any run. Inside the run body, `Turns::take()` goes first in the starting branch, ahead of `RunCaches::releaseAll()`, so the release and the fill both happen inside the turn. Taking the turn per call instead would let the other process in between warm-up and timed calls, which is the thing to avoid. `Turns::take` presumably hands back any previous turn and blocks for the next one. Without `--turns` it must be a no-op, so plain runs don't change. That lives in the new turns module, which still needs writing along with its header.

The comment above `registerAll` should explain why the turn covers the fill and is kept through the calls. Tests should pin down three things: a missing or extra descriptor in the flag raises the error, a process without the flag never blocks, and with two processes sharing a runner, no run's fill or calls overlap the other process's run.